Several test fixtures drive the microphone through a driven audio device, and each one repeats its own setup and teardown. Teardown is inconsistent: some fixtures unset VELTORO_RESOURCES by hand and some restore the device factory. The driven-microphone helper should be shared from the test support folder and should leave no leftover state behind, so the tests stay short and cannot leak into one another.

Today this saving-recording fixture includes a local DrivenMicrophone.h and calls microphone_.stop() in TearDown. Then it calls qunsetenv("VELTORO_RESOURCES") itself, because stop() only stops audio and polls the PdDispatcher. Another fixture does the same work inline: it sets VELTORO_RESOURCES, installs a device factory that captures `this`, and at teardown puts back a plain factory so that later devices do not point into a dead fixture. That pattern is copied in several places, so the cleanup is easy to forget.

I'll move the helper into support/ and make its stop() restore a plain DrivenAudioDevice factory and unset VELTORO_RESOURCES. The header then needs <QtGlobal>. Every fixture then includes support/DrivenMicrophone.h and drops its own unset. The inline fixture swaps its setup for microphone.start() and takes device from microphone.device. The tests should still pass as before, and a test that runs after these fixtures should get a fresh driven device with no stale pointer into a fixture.